The fake indexer worker that the tray tests launch logs only "start <pid> <args>" and "exit <pid> <code>". With that, a test cannot tell when a run began or ended, nor which executable path it was started as. Tests need to check timing (how soon a restart follows an exit, whether backoff is respected) and which binary was invoked. There is a second problem: under sanitizer builds the worker's exit is delayed by exit-time checks, which skews the very timings the tests measure. The log should carry timestamps and argv[0], and the worker should exit promptly once it has logged its exit.

Today the fake worker appends a "start" line holding its pid and the arguments after argv[0], joined with spaces. It then sleeps, may write a status file or fork a child, picks its exit code from TRAY_FAKE_EXIT_CODES by run index, appends "exit <pid> <code>", and returns from main. The tests can count runs and read codes, but they have no timestamps to work with. Returning from main also goes through normal process teardown. In sanitizer builds that includes leak checks and similar exit work, so the actual process exit trails the logged "exit" line by an unknown amount, which matters to any test that waits for the worker to end.

I'll put a millisecond timestamp right after the kind word on both lines, taken with clock_gettime on CLOCK_MONOTONIC. The test side reads time from std::chrono::steady_clock, which on Linux is that same monotonic clock, so values from both processes can be compared directly. Wall-clock time would jump with system adjustments, so it is not usable here. The start line will now begin the argument list with argv[0], so tests can see which path the supervisor launched. The new test-side read_log parses kind, ms, pid and then the rest of the line. The exit line keeps its code as the last field, after the pid.

For the exit I'll call _exit(code) in place of returning. That skips atexit handlers and stdio flushing. This is fine because append_line writes through a raw fd and closes it, so nothing buffered is lost. The lock-holder helper gets the same treatment, with an explicit fflush before its _exit, since it prints with puts.

previous_starts counts earlier "start" lines to find the run index. It needs a look to confirm it still matches by prefix only and does not depend on field positions. Any test that parses the old line format by hand has to move to the shared reader. A test should confirm that an exit entry's ms is not before the start entry's ms, and that the rest of a start entry begins with the worker's path.